The test fixture header declares its own scratch-folder class and its own whole-file read and write helpers. Other parts' tests carry the same helpers, so the copies drift apart. The fixture should use one shared implementation, and the test files that include it should go on compiling unchanged.

Today the fixture header declares Scratch, a non-copyable class that makes a temporary folder with mkdtemp under the system temp path and removes it in its destructor. It also declares WriteFile and ReadFile, which write or read whole files and throw on failure. Their bodies live in the fixture's source file. Since the shared support/process.h probably provides these same three, I mean to drop the local definitions and pull the shared ones into the fixture namespace with using-declarations. That way callers that write fixture::ReadFile, or use namespace fixture, still resolve. A thin alias suits better than renaming every call site in the tests.

The shared versions need a check that they behave the same: they should throw on write and read errors, take paths the same way, and offer the operator/ that tests use as dir / "DATA.002". ListFolder stays local. The fixture's source file loses the moved bodies. The build must link the support library, which still needs a look. The existing tests, which lay parts and read outputs through these helpers, are what confirm that nothing has changed.